The cheque screen keeps its current option (inclusion, alteration, deletion, consultation, search) as a bare letter string. Typos and the option's phase go unchecked, and other registration screens do the same. The screen should track its option through the shared option state model the other screens now use, while callers still read the same letter.

Today the cheque form stores m_opcao as a plain QString. PExecutaOpcao takes the letter as a QString, and Opcao() returns that string as is. Any code comparing against "I", "A" and so on can mistype a letter with no compiler help, and the form has no single place that knows the option's phase. The other registration forms (branch e-mails, tanks, pumps, shift closing, entries and others) are moving to TMaquinaOpcao and TOpcao from core/MaquinaOpcao.h, so this form should follow for consistency.

I make m_opcao a TMaquinaOpcao and have PExecutaOpcao take a TOpcao. I keep Opcao() returning a QString through Letra(), so outside readers and tests that check the letter keep working. I document that the letter is empty when idle. The .cpp still needs a look: every assignment, comparison, PExecutaOpcao call and Cancelar reset must move to the typed API. A test should pin that Opcao() gives "" at rest and the right letter after each button, including after cancelling.